Workbooks from newer Excel can hold a picture inside a cell. Such a cell stores an error value, and its vm attribute points at value metadata that leads through rich-value parts to the image. When we open and save such a file, the picture should still be in its cell. The cell should keep its vm reference while it still holds that value, and the reference should follow the cell when rows are inserted above it. The metadata, rich-value and media parts should be carried over unchanged. If the user types a new value over the cell, the reference should go away.

Today, an in-cell picture probably does not survive a round trip. The cell's #VALUE! error is read and written back. The vm attribute on the c element most likely is not kept, or is not written in the right place. Without it, the carried metadata and richData parts no longer point at anything, and Excel shows a bare error. The reader already keeps per-sheet extras: root attributes, fragments and rels. These are cleared when a sheet is reread. The natural place for this data is a new valueMetadata store on those sheet extras, cleared alongside the others in ReadXlsx.

The main question is what ties the attribute to the cell. A raw per-address table written back blindly would go wrong after an edit. An inserted row has to move it, so it must be keyed and shifted like other per-cell file data. A value typed over the cell must end it, because a vm pointing at a picture on a text cell is wrong. So the writer should emit vm only when the cell still holds the value it had when read. Checking the value, not just the position, also covers the case where a structure edit moves something else into that address. I still need to check where vm goes in the attribute order. Excel writes r, then t, then vm.

The test should use the in_cell_picture.xlsx sample. On load, B2 should read as the #VALUE! error. After saving, the B2 element should match exactly with t="e" and vm="1", and vm should appear once only. After inserting a row above and typing over an unrelated cell, the attribute should sit on B3. The metadata.xml, rdrichvalue.xml, richValueRel.xml and image1.png parts should be byte-equal to the source. Typing over B3 itself should remove every vm.